The updater runs codesign and spctl on a downloaded app with no time bound, so a tool that hangs blocks its thread for good. Every outside tool the updater runs should end at a bound suited to its use, and one that hits the bound should count as a failed check.

Updater::run hands the path and arguments to ProcessRunner::run with merged channels and no limit. It returns status 1 with the error text when the tool never starts, and otherwise the tool's own status and output. Both verify calls go through it. If codesign or spctl stalls, the updater waits forever. ProcessRunner::Options is gaining a required ToolLimit, taken from the shared platform/ToolLimits header, so that every run carries a bound. I would rather make the limit an explicit parameter of Updater::run than add a default. That way no future caller can slip through unbounded, and I include ToolLimits.h in this header.

A run ended at its bound must still report a non-zero status, or verify would treat it as a pass. I need to check that ProcessRunner gives a timed-out run a non-zero status, since ProcessResult calls a timeout a crash. Both calls in verify pass ToolUse::SignatureCheck. A test should check that a tool that never exits comes back non-zero and that verify then refuses the update.